The simulator host always puts its preferences in one fixed place, so I can't keep separate preference sets for different runs or test setups, and runs in the same working folder share and overwrite each other's settings. I want a command-line option to choose the preferences folder. It should be created if it doesn't exist, the default should stay as it is today, and the usage text should mention the option.

Today parseHostOptions knows that only --plugin, --duration and --fps take a value. It rejects a value-taking option that comes last with "<option> needs a value". The preferences folder is probably always the default that PreferencesFolder::DefaultFolder names. I'll add --prefs to the takesValue check so the missing-value message stays the same for it, and store the argument in a new HostOptions::preferencesFolder string. An empty string means "use the default", which keeps the struct simple and avoids another optional. That means an explicit empty argument, --prefs "", would quietly fall back to the default, so I reject it with "--prefs needs a folder".

The parser only records the string. Making the folder and resolving it belongs in SimHost, in a preparePreferences step that runs before loadPlugins. It resolves the folder to an absolute path, creates it if missing, normalizes it with "/" separators and no trailing slash, and gives it to simulator().preferences. If that fails, run() shuts down and returns 1, as a plug-in load failure does. hostUsage needs a --prefs DIR entry, and the header comment needs one too. Tests should check that --prefs DIR sets the field, that a trailing --prefs gives "--prefs needs a value", that an empty argument gives "--prefs needs a folder", and that leaving the option out leaves the field empty.